The log file header keeps its own copy of the daily cap on client log bytes, and that copy simply mirrors the value already defined in the seams. So there are two names for one limit, and the public log interface has to depend on the seams header just to repeat a number. Only one definition should remain. The tests should read the limit from that one place and keep checking the same daily cap.

Right now LogFile exposes CLIENT_BYTES_PER_DAY, which is just Seams::CLIENT_LOG_BYTES_PER_DAY restated. The header includes util/seams.h only for that constant. Its doc comment names the copy, but the limit that really applies is Seams::clientLogBytesPerDay(), where a test can set its own value. I'm removing the copy and the include, and pointing the comment at Seams::clientLogBytesPerDay(). Keeping the alias would leave two names that could drift apart, and it would suggest the limit belongs to LogFile when the seams own it.

This test needs to switch to Seams::CLIENT_LOG_BYTES_PER_DAY in three places: where it works out how many 4000-character messages overflow the cap, and in the lower and upper bounds of its QVERIFY2. Those bounds stay the same: more than the cap minus 64 KiB, and less than the cap plus 8192. The assertions about the notice line and the program's own line don't change either. The test doesn't set an override, so the real constant is the right one to compare against. Other users of LogFile::CLIENT_BYTES_PER_DAY, and any file that relied on the removed include, probably need a look.